The server computes SHA-256 object digests with libsodium, while every client computes them through the shared wire SHA-256 code. Having two implementations of the same digest risks drift and an extra dependency. The server should use the same digest code as clients, with hashing failures still reported as store errors.

Today Sha256 in the zef namespace wraps a libsodium crypto_hash_sha256_state. It is forward-declared at the top of the header and held through a unique_ptr, so the class needs an out-of-line destructor. Digest is its own 32-byte array. Clients hash through server/wire/sha256.h instead, so the server and the clients depend on two separate implementations that must agree byte for byte. I want the server to use that shared header. Digest becomes an alias of Sha256Digest, and the class holds a Sha256Stream by value. With no incomplete type left, the destructor and the forward declaration go away, and add can forward inline.

I am keeping the wrapper instead of replacing every use with Sha256Stream directly. The store code expects StoreError, and the shared stream reports OpenSSL failures its own way. So the constructor and final() stay out of line and translate those failures into StoreError.

Several things still need a look. The .cpp must drop its libsodium include and the destructor. The build should link OpenSSL for this target and probably no longer libsodium, if nothing else uses it. Any code that treats Digest as a std::array needs checking against Sha256Digest.

A test should pin down known SHA-256 vectors: the empty input, and an input fed in several pieces, which must match the same input fed in one call. It should also check that the server digest equals what the client code produces.